Writing a record that starts inside a stream but runs past its end is slower than it needs to be. This happens when a worker writes a page's record back over its request, and it shows in http_100_sequential_gets_vs_libcurl. The stream should end up with exactly the same bytes, without the wasted work.

Today `WriteRecord` appends only when `at == data.size()`, after a reserve. When the record starts earlier and reaches beyond the end, it resizes `data` to `at + total`. That zero-fills the new tail, and then `put` overwrites every one of those bytes in place, so for a large page record the fill is pure waste. I am changing the rule so that whenever `at + total >= data.size()`, the record replaces everything after its start. I reserve `at + total` inside the try block, then truncate to `at` outside it, which leaves `appending` true and lets `put` append. Truncating only shrinks the string and the capacity is already reserved, so the append still cannot fail. The result is byte-for-byte the same as before, and it also covers the exact-fit case `at + total == data.size()`.

Records that end strictly inside the data still go through the in-place overwrite. This probably assumes `position` never goes past `data.size()`, and I should check that. Tests should cover three cases: an overlapping write that runs past the end, an exact-fit write, and a write that stays inside the data, with the stream contents and size checked after each. Alongside this, the new move overload of `BufferTextAt` lets `Utf16BytesToGbk` hand its buffer to the text without copying it.